A paragraph text with dynamic columns of automatic height is laid out with only the column count stored in the drawing. That count can be stale: the text may have grown since it was saved and now fill more columns. Today the extra text probably piles up in the last stored column, past its height. We want such text to get as many columns as it fills, up to the usual limit, so each new column starts at the top one column step further right. Static columns, and columns with explicit heights, keep their stored count.

Right now DrawMText reads the columns with ReadColumns and accepts them only when the count is above 1 and at most 100. It copies that count into spec.columns, and when no per-column heights are given it fills column_heights with columns.count copies of the single height. LayoutMText then loops over spec.columns columns to place their frames and fills. Nothing looks at whether the columns are dynamic, so the stored count wins even when the text needs more. A dynamic text saved with a count of 1 gets no columns at all, because of the "count > 1" check.

I treat a text as growing when its column type is 2 (dynamic), it has no explicit heights, and its height is positive. For such a text I raise spec.columns to a shared maximum, kMaxColumns (100, the same bound as before), and set column_heights to that many copies of the height. That way the wrapping code can move lines into any column they reach. I also mark the spec with a grow_columns flag. I could simply keep the stored count and let the last column take the rest, as static columns do. But that is exactly the bug, and the comment should spell out the difference between the two kinds.

The flag matters in LayoutMText. Without it, the loop that draws frames and fills would run over all 100 columns and draw boxes for empty ones. So when grow_columns is set, I count the columns the lines actually use: the highest line.column plus one, and at least one. Static texts keep looping over spec.columns, as now. Filling the heights from spec.columns instead of columns.count also matters, or a growing text would get too few heights. The existing checks that width and gutter are finite stay in place.

For the test I extend the pre-2018 case, which stores two dynamic columns of height 3.5, with a fifth paragraph "e". That makes three columns. The test should check that there are now seven texts, that "e" sits at twice the second column's x, and that the linked text 2E still wraps at the column width.